The main window reaches the radio links through the hidden server window. The collector also writes its status texts into the main window and sets its refresh timer directly, through a services interface that the main window implements. This ties the main window to the server window's internals. The main window should only follow the collector's status and collecting state, and it should still reset the data folder and stop links when asked to.

Right now frmTop takes a frmServer* in its constructor and implements MainWindowServices. Through that interface the server side pushes status texts, refresh intervals and view refreshes into the window. OpenDataFolder calls server_->ResetDataFolder(). CloseByCode in manual-collect mode ("手動収集") calls server_->StopServer() and then server_->Form_Unload(). Everything goes through the Qt server window, even though the link logic now lives in a plain C++ collector. I want frmTop to take a Collector* that may be null and register itself as a CollectorListener in the constructor. The destructor unregisters it, because the collector outlives the window and must not call into a dead listener. StatusText forwards to SetStatusText. CollectingChanged picks the interval: 5000 ms while a collection runs, 10000 ms otherwise. This keeps the existing rule but makes the window own it.

ResetDataFolder and StopServer move to the collector, guarded against null. Form_Unload stays on server_. server_ becomes a separate member that defaults to nullptr and is set through SetServer. The header drops the override markers, and RefreshInterval becomes const. frmCollectWindow gets the same treatment, listening for link status texts instead of using callbacks.

Tests should check three things. A status text raised by the collector reaches the status bar. Collecting on and off switches the timer between 5 s and 10 s. After frmTop is destroyed, notifying the collector does not touch it. A null collector should construct and destroy cleanly.